In this window, the end-program button (Command3) does not reliably end the program while a drawing run is in progress. The run keeps the controls blocked, so the click waits or gets lost until the run finishes. Closing the window mid-run can leave the drawing loop working on a surface that no longer exists. The range text fields are also too narrow to show every whole value from -32768 to 32767. During a run, the end button should stop the run at its next pause point and then end the program.

Right now Command3_Click just calls endProgram(). During CALCOLA, though, a RunPacer sits in m_pacer and gates what the user can do between steps. The end button is probably not among the widgets it lets through, so the click cannot take effect mid-run. I'll have CALCOLA let m_command3 through the pacer. In the handler, if m_pacer is set, I'll ask it to requestStop() before calling endProgram(). That way the run notices at its next keepGoing check and returns. Stopping only at a pause point, not cutting the run off from inside the handler, keeps the run's cleanup path in charge. The RunEnd guard still clears m_pacer, and the colour counter still gets stored on every exit.

In plotRange the loop only asks m_pacer->keepGoing() with no arguments. I'll read the range from ContaStep once at the start and pass both it and the current alfa to keepGoing, which probably lets the pacer pace or report progress against the range. I'll also stop the loop when m_surface has become null. If the window closes during the run, the drawing and controls are gone, and continuing would dereference them. That RunPacer accepts these arguments and has letThrough and requestStop still needs a check in its own file.

The group boxes become a Frame type. The text boxes become a CompactTextBox sized to fit "-32768", the widest whole value in that range. Tests should check that clicking Command3 mid-run ends the run at its next point and then the program, that closing the window mid-run leaves plotRange returning false without a crash, and that a range field shows -32768 in full.